When a later page of a multi-page TIFF is too large to hold, or has a layout this program cannot render, reading stops. The picture is reported only as "read in part", with the generic damaged-file wording. Users cannot tell that the file is fine, why the page was skipped, or which pages are missing. The report should say that page N is too large and give the same size particulars the too-large message gives, or name the unreadable layout. It should also say which pages are missing.

Today TooLargeResult builds one whole sentence, "The picture is too large: …". The sentence holds either the pixel size against the side limit, or the megabytes needed at a given bit depth against the budget. It is stored with SetResultDetail, and only the IMAGEIO_TOO_LARGE code goes back to the caller. The TIFF page loop gets that code for a later page and has no access to the particulars. It could re-parse the detail sentence or repeat the arithmetic, but either would drift from the wording here.

So I'll build the particulars once, without the lead-in or the final full stop. The detail sentence is assembled from them, so its text stays exactly as before. I'll also keep the particulars in a thread_local string that GetTooLargeWords returns. It is thread_local because reads can run on several threads, and the value must belong to the call that just failed. Before any call it is empty. The header needs <string>. The page loop can then write "is too large (…)" and pass that to a new note. The note names the page and the missing pages, or, for a mask page, says the page is read without its mask. The publish summary also has to list each picture that has a cause on its own, apart from the damaged ones.

Tests should check that the whole-picture detail text is unchanged in both branches. They should check that the particulars match it, with no "The picture is too large: " and no trailing full stop. A later oversized page should produce a cause that names it. The missing-page wording should be right for one page, two pages and a range.